The turbo afterfire flame loaded for each car depends only on the car and its complete-aero choice. The special tune setting is ignored, so specially tuned cars cannot get their own flame. The player's car and the opponent's car should both load the flame that matches their special tune.

SetUpPlayerCar loads the turbo fire twice. It uses CarEffects[0] with s.carId and s.completeAero for the player, and CarEffects[1] with OpponentDriver.carId and OpponentDriver.completeAero when it is not a time attack. The special tune is already known at this point. s.specialTune goes into ShowCarParts, and the opponent record probably carries specialTune as well. But LoadTurboFire never receives it, so it cannot choose a tune-specific flame. The fix is to widen LoadTurboFire to take the special tune as a fourth argument and pass it at both call sites. Looking the tune up again inside LoadTurboFire would not work, because it would have to know which driver it is serving.

The stub implementation of LoadTurboFire also needs the extra int parameter, and so does its declaration. A lookup such as TurboFireCode(carId, aero, tune) probably goes along with this. I still need to confirm that OpponentDriver has a specialTune field. A test should check that each car's tune value reaches its own CarEffects slot. It should also check that the opponent load is still skipped in time attack.